When adding a host user, the only way to let a profile read every profile's usage and timestamps is a flag named after the mechanism, "--all-profiles". Users think of this as making someone a security administrator. They need a flag under that name, and the help text should say what role it grants. Existing scripts that pass "--all-profiles" must keep working.

Today the user add subcommand registers a single flag, "--all-profiles". It writes into the shared bool all_profiles, and the callback probably passes that bool on to the store. The help string describes only the permission: the user may read every profile's usage and timestamps, or else only its own. What is missing is a name that matches the role operators actually mean to grant. I can't simply rename the flag, because that would break existing invocations.

CLI11 accepts a comma-separated list of names for one option. So I'll make "--security-admin" the primary name and keep "--all-profiles" as an alias, both bound to the same bool. I'll also reword the help so it names the role first and then the permission. Nothing downstream needs to change, since the variable and callback stay the same. Docs and completion scripts that mention the flag probably need a look. A test should check that each name sets all_profiles to true and that leaving both out keeps it false.